The room culling draws only the statics that reach into seen rooms. Moving objects get no such culling: anything with a box inside the view frustum is drawn, even when it sits in a room that no chain of openings can reveal. Those objects should be culled the same way, judged by where their box is at the moment. Otherwise a busy level spends draw work on things the player cannot see.

Right now CGmRooms answers whether something is seen only for a shape, by looking up the rooms recorded for it. That works for statics because their rooms are fixed. It can't work for anything that moves, so CGmObjShape::ModelOutOfView checks only the frustum. I want a second Seen that takes a world box. It keeps the same rules as the shape version. Everything counts as seen when the culling is inactive, including after SeeAll. Rooms marked outside are skipped. A box is seen if it overlaps any seen room. A box that overlaps no room at all counts as seen, just as an eye in no room draws everything. Walking all the rooms per query is simple, and the room count is probably small enough for that.

The draw side needs the rooms passed in next to the clip matrix. It also needs the model's bounds carried into world space by their eight transformed corners. Whoever calls SetDrawView probably needs a look so it passes the rooms. For the test, I reuse the existing cases. A box equal to the bounds of the static in each room must give the same answer as the shape query. A box in no room must be seen. A box across the wall between rooms 0 and 1 must be seen when either room is. After SeeAll, a box in room 2 must be seen.